On X11, pressing the popover's "allow access" button opens the desktop's accessibility settings panel (GNOME, KDE, Xfce or MATE) whenever trust isn't granted. None of those panels can grant what the app needs, so users land in a dead end. The button should only re-ask for access.

Right now the controller's handler for allowAccessRequested calls m_model.allowAccessibility(). Then, if isAccessibilityTrusted() is still false, it calls openAccessibilitySettings(). On the X11 backend that walks a list of candidate programs: gnome-control-center universal-access, systemsettings kcm_access, xfce4-accessibility-settings and mate-at-properties. It starts the first one it finds on the path with startDetached. The trouble is that the capability we rely on is the synthesised copy through XTEST, and no desktop setting turns that on. So launching a settings app only sends people off to hunt for a toggle that doesn't exist. Asking again through allowAccessibility() is the only useful thing the button can do, and I'll say so in a short comment.

Hiding the fallback behind a condition isn't worth it. I'll remove the whole path instead: the static AccessibilityService::openAccessibilitySettings with its QProcess, QStandardPaths and QStringList includes, plus AppModel::openAccessibilitySettings and its declaration. Any other callers or tests that use either function still need a look. A test should check that triggering allowAccessRequested while untrusted calls allowAccessibility once and starts no external process.